The WAV and MP3 writers currently take the whole shared application state and a bare "let messages run" callback. They pull the save format out of it, write the progress percentage into it and read its running flag to detect Cancel. This ties the writers to the application's global state and makes them awkward to drive from anywhere else. The writers should instead take only the format they need plus a small progress/cancel reporter. The export benchmarks must keep building and measuring the same work as the real save, both with and without message handling.

Today each export benchmark builds a WholeFileSave fixture and hands its SharedState straight to the writer. WavSave gets `save.state` plus either `&WholeFileSave::LetMessagesRun` or an empty lambda. MP3Save gets `save.state`, `BenchLibraryPaths()` and the same callback. Inside, the writers set `ProgressPercent`, call the callback and stop when `SaveRunning` is cleared. That is why the whole state object goes in even though the format is the only other thing they read from it.

The writers are being reworked to take a `SaveFormatSettings` and a progress reporter. The reporter has two operations: report a percent, which stores it and then lets messages run, and say whether the save was cancelled, which is the inverse of `SaveRunning`. The UI side gets an adapter that wraps SharedState together with a message callback, and SaveFlow uses it with `QCoreApplication::processEvents`. So every benchmark that constructs a writer has to change its constructor calls. I could write a bench-only reporter that does nothing. I'd rather build the same state-backed adapter the application uses, wrapping `save.state` with the callback each benchmark already passes. That keeps the measured per-chunk cost identical to a real save: storing the percent, invoking the callback and checking the flag. It also keeps the "WithoutMessages" variant meaningful, because it differs from its sibling only in the callback. The format argument becomes `save.state.SaveFormat`, which the fixture already fills from `WavFormat(...)` or `Mp3Format()`.

Lifetime matters. The writers now hold a reference to the reporter rather than owning a callback. So the adapter has to be a named local declared before the writer in the same scope, and it must outlive the `writer` lambda that RunSaves calls repeatedly. A temporary would dangle. The empty lambda `[] {}` turns into a non-empty `std::function`, so the adapter still calls it each time it reports. That is fine, because it does nothing. The benchmarks also need the header that declares the adapter.

Separately, the hand-rolled LAME benchmark, BM_Mp3OneContext128StereoTenMinutes, reaches into `save.job.Runs.front().source`. The run struct's member is `Source`, which is the name the writer code uses on `SourceRun`. So I'll correct that access too. Probably that benchmark does not compile at the moment. The rest of that benchmark (the seek, the FileStream and its own encode loop) stays as it is.

Nothing about expected output changes, so the existing size predicates stay as the check. The one-hour WAV output is `WavHeaderBytes + BytesOf(HourBlocks)`. The 22050 Hz mono 8-bit output is the header plus 2205 bytes per Block. The 128 kbit MP3 output is checked by `IsTenMinutesAt128`. After the change I want every benchmark to build and every one of these predicates to hold. I also want the timings of the with-messages and without-messages WAV runs to stay comparable to each other, which shows the adapter adds no extra work. The split-run benchmarks further down still need a look to confirm they don't construct the writers in the old way as well.